The help window's title is currently a bare form marker, "BJ_Help". Users can't easily tell which program's help they are reading. The title should name the program and what the window is, for example "<product title> - Help". The dialog test should check for that title.

The dialog test currently expects the help window's title to be exactly "BJ_Help". That is the form's internal marker leaking into a title the user sees. The help code is being reworked so the window is built once and gets a default "Help" title in NewHelpWindow. TranslateWindow may replace that with the language file's text, and the product title and " - " are then put in front. So the test should compare against ToQ(AllData().ProductTitle) plus " - Help" instead of a literal string. That needs the qt_text header for ToQ.

The test loads the default language, so "Help" should probably come through untranslated. If a language file ever translates the caption, this expectation needs revisiting. The rest of the test stays as it is: clicking tbHelp a second time must return the same window and raise it, not open another.